For each point, the conversion hub runs the ETRS89 → WGS84 chain at the output epoch twice. It runs it once to get the WGS84 position, and rule P runs a height-only version again to get the WGS84 ellipsoidal height. That repeats work on every conversion. The WGS84 height should come from the chain that already ran whenever its inputs match, and the result must stay exactly as it is today.

Right now Wgs84Position calls Etrs89ToWgs84EpochB with the ETRS89 latitude, longitude and hE, then throws the resulting height away. Later, ApplyPointHeightsRuleP computes Wgs84EllipsoidalHeight through HeightOf(Etrs89ToWgs84HeightEpochB, …) using the ETRS89 position and the Etrs89EllipsoidalHeight that rule P has just set. I'll have Wgs84Position return the inputs together with the height it got, and pass that to rule P as an optional pointer. Rule P uses the stored height only when the latitude, longitude and ETRS89 height all match to the bit. For that comparison I'll move SameBits, which treats a zero's sign as significant, out of the hub into its own header. The stored result cannot be reused unconditionally, because rule P's ETRS89 height can differ from hE. For example, an EVRS input changes the normal height after hE has been worked out, and the kGeoidStandIn fallback changes the ETRS89 height too. In those cases rule P has to compute as it does now. The pointer defaults to nullptr, so other callers keep the current behaviour.

Tests need to cover two things. On the hub side, with EvrsHeightInput both off and on, Wgs84EllipsoidalHeight must equal the height-only chain evaluated at the final ETRS89 values. On the rule P side, a marker height must be taken only when every input matches exactly, and a one-ulp nextafter change in any of the three inputs must fall back to computing.